The differential test that compares running by instructions with running token by token misses recent evaluator work. A call that is a list's last act can now reuse its frame, and a one-word list before iftrue or iffalse can enter the called word's body directly. The generated programs rarely or never produce these shapes. The op walk does not follow the new kind of call. Every run also has a budget that keeps the evaluator off its fast paths. The test should exercise and compare these paths too, so that a difference from token-by-token results gets caught.

Today the test builds random programs that start with "3 =a 0.5 =b". It runs each one token by token (plain) and by instructions in the fast, eager or tracked way, and checks that the outcomes agree. Every run goes through sandbox::confine(ctx, 3'000). That budget polls at every call and loop pass, so the evaluator always stays on its slow roads. The instruction paths that skip polling, which are the ones a real program uses, are never compared with anything. record_ops collects which ops the runs reached, but it walks into called bodies only through Op::call.

The compiler now turns a call just before a return into Op::tail_call. variant() turns it back into Op::call when the end is not a return, and repair() accepts either op. If record_ops keeps following only Op::call, any body reached through a tail call drops out of the op coverage. The ops inside it would look unreached even though they ran. So the walk has to follow tail_call the same way it follows call.

The other new shape is quote_call: a list holding one token that names a word defined in the language, placed just before iftrue or iffalse. The generator needs a class name for it so that it gets emitted. Such a list only matches when the word exists at compile time, so I want one word that is always there. I add ":u 1+ ;" to the first line, next to a and b, and update the comment that says what exists from the start. The generator picks among w, v and u, and uses both the [ ] and { } forms. w and v probably come from definitions made elsewhere in generated programs. When one of them is not defined, the list simply compiles as an ordinary list, which is still a valid case to compare. Because u is 1+, a call consumes and leaves one value, so the conditional paths should not cascade into underflows.

For the fast paths I add a Way I call unpolled. It compiles eagerly, confines as usual and then calls sandbox::unlimit, so no budget polls. Without a budget, a program that never ends would hang the test. I therefore run unpolled only when the plain run completed within its budget. A program that ended token by token should end the same way by instructions, and if it does not, that is exactly the mismatch the test exists to find. I pair unpolled with plain, reuse plain's outcome instead of running it again, and add it to the loop's skip condition next to the fast, eager and tracked rules. I still need to check that unlimit lifts only the budget and leaves the rest of the confinement in place.

A few edge cases matter. A tail call taken over inside a variant whose end is not a return would pop the wrong frame. Comparing stack and state with plain should show that. quote_call in its last-act form takes over the frame, and the dup_ variants check the copy before anything else. Both depend on the stack and the resume point being right, which the outcome comparison covers. record_ops still stops at code from an old generation, which is unchanged.

The test should pin down three things. Every unpolled run of a completed program matches plain in completion, stack and printed state. The recorded op set includes tail_call and the new quote-call ops, so coverage shows the generator actually reaches them. The existing ways keep agreeing with plain as before.